Crediting game stats in the play engine stalls on memory. Every credited player's stat rows are fetched cold at the moment they are written. In the pass play, the receiver is chosen well before his credit is made. Those memory waits should overlap with other work so that simulating a game runs faster.

In Run_Pass_Play the receiver's slot comes from Get_Receiver_Slot early on. After that the play computes route depths, rolls the distance rating and so on, and only later credits him. When the credit lands, his player record's current and career season rows and his season line are probably not in cache. Each credit then waits on its own.

The plan is to call Prefetch_Game_Credit_Rows(nTeam, nReceiver) right after the slot is known, which means including the player_stats_writes header here. The route and depth work that follows can then hide the latency. This is better than reordering the play logic, which would risk changing results. The helper only reads and does nothing for an out-of-range slot such as an empty one, so an odd receiver slot is harmless. A test should confirm that pass play outcomes and credited stats are identical before and after the call.